The editor class keeps its layout values (panel rectangle, origin, scale, pixel scale) and the cached facade image loose as separate members, next to everything else. The reel drawing also lives with the compositor. I want the layout grouped in one place and the facade owned by the compositor, so the editor is smaller and easier to reason about. Tests and benches must keep working and keep checking the same things.

Right now the tests read editeur->rectPanneau, editeur->origine, editeur->echelle, echellePixels and imageFacade straight off the editor. The repaint test checks that every rectangle repainted during playback lies inside rectPanneau and that their combined bounds are shorter than the panel. The halo test prints origine and echelle when a changed pixel falls outside the marked zone. Once the layout fields move behind an accessor, these call sites have to go through place() instead. The facade image is reached through compositeur.facade() now that the compositor owns it. The reel drawing becomes a free function, dessinerBobineVivante, in a new header editor/BobinesVivantes.h. Test and bench files that depend on it include that header.

I am choosing a grouped layout value over separate getters for each field, because the layout values are always recomputed together when the size changes. What the tests assert stays exactly the same. Only the access paths change, and the facade tests should keep asserting that a resize or a sound change leaves the facade invalid until the next paint. If these tests pass unchanged in meaning, the refactor has not altered behaviour.